The fake PTP/IP camera used in tests can serve file downloads, but it cannot make one fail. That leaves two cases untested: the phone refusing a GetObject or GetPartialObject with an error response, and the connection dying partway through a large transfer, as when the cable is pulled. Tests need to set up both per object and then check that the client reports an error. They should also check that a refusal leaves the session usable and that a drop ends it.

Right now execute() answers GetObject/GetPartialObject by handing back the object's blob with hasData set, and sendReply() always writes the data, either in one packet or in chunks, followed by the response. The only failure hook per object is m_deleteResponses for deletes. I'll mirror that pattern with two maps, one for a refusal code and one for a byte count after which the connection drops. Keeping them as maps keyed by handle means removeObject() has to erase them too, just as it does for delete responses, so a reused handle doesn't inherit a stale failure. A refusal returns before any data is attached, so the client gets only the response code. For the drop I carry an optional byte count on the Reply. sendReply then writes the start-data header and one partial data packet, clamped with min to the total, and returns false so the connection closes without an end-data or response packet.

The test should use a file bigger than the drop point and check that the failing get returns an error and that the object still exists on the peer. After a refusal, a second small file must download intact. After a drop, the session must close, and further gets must fail. Separately, the test restarts peers, so stop() should also close descriptors left behind by a failed start.